The list command keeps every harvested entry in memory, and prints nothing until the whole harvest is done. On large folder trees this wastes memory and gives no output for a long time. Entries should be printed as they are found and then dropped. The JSON and tab-separated output should stay as they are.

Right now HarvestRun builds the harvester, which fills Harvester.Entries. RunList then walks that vector once the run is over to write JSON or tab-separated lines. So every TListEntry, icon included, stays alive until the end. The harvester already takes an EntrySink callback. The test expects it to get every entry in order with its index, and to leave Entries empty. I'll let HarvestRun take an optional sink, default empty, and pass it through, so other commands keep their current behaviour. Since Entries may now be empty, the summary has to count from Host.EntryCount() and not from Entries.size(). I still need to check that CliHost counts every entry made.

In RunList the writing moves into a lambda. The JSON "[" goes out before the run. A written counter picks the closing form, so an empty harvest still prints "[]". The test should pin down sink order, empty Entries, FileCount, and that a host without panels gets no panel texts.